The JSON reader accepts an object in which the same member name appears twice. Readers disagree on which copy wins, so a saved file can mean one thing to one tool and another thing to a restore. Such files should be refused with an error that names the repeated member.

Right now json::Parse takes an object like {"value":3,"text":"3","value":12} without complaint. Some readers keep the first "value" and others keep the last, so the same file can be read two ways. For settings files that feed a restore this matters, because a file could show 3 and write 12. The answer is to refuse the whole document when any object repeats a member name. Picking the first or the last copy would only hide the problem. The error should say "given twice" and quote the name, for example "value", so the user can find it in the file.

The check applies to each object on its own. The same name in two sibling objects, as in {"a":{"k":1},"b":{"k":1}}, is still fine, and that is pinned down as a passing case. Tests cover a repeat at the top level, a repeat inside a nested object where both values are equal, and a repeat in the second object of an array.